The whole-series benchmarks for the sums, averages, oscillators, extremes, Ichimoku, regression and rise-fall lines report only ns per value and a ratio against the floor. Google Benchmark picks the iteration count itself, so the number of runs drifts from row to row. I want every row, the floor included, timed a fixed number of times. Each should report its first run, median and spread beside the floor's from the same run, and its median in ns per value. Then the cold cost and the run-to-run noise are visible, and the rows can be compared with each other.

Each series benchmark here goes through `run`, which probably hands off to the shared reporting in generated_series.h. The floor row `BM_floor_sum_closes` and every `SERIES_BENCH` row are registered with no iteration count, so the framework picks it. A first run only means something, and a median is only steady, if the number of passes is fixed and the same for every row. The shared header now defines `kSeriesRuns` for exactly this, at 25: the first run plus enough after it for a steady median. So I pin `->Iterations(benchdata::kSeriesRuns)` on the floor and on the `SERIES_BENCH` macro. That covers every row in the file at once, with no per-row edits.

The header's reporting is moving from "fastest pass and mean" to first run, median and spread against the floor. Each line pass is followed by one floor pass. The top comment has to say this, and that the second stock is now as long as the first. `run` itself probably needs no change here, but I should check that it still calls the shared reporter. A check should confirm that each row runs exactly 25 iterations and that its counters include the first run, median and spread as well as ns per value.